Key handling speaks two dialects. Platform events name keys with one set of names, such as vKeyLeftCode, vKeyF1Code and vModControl. The window layer and menus name the same keys with another set from the window keys header, such as vKey_Left, vKey_F1 and vControlKey. Tests and menu tables have to convert between them, and it is easy to mix them up.

I want one vocabulary for keys and modifiers, taken from the platform header. Menu accelerator tables, key translation and the menu model should all use it, so that a key queued on the platform is the same value a window receives.

Today the menu model test builds its View menu with accelerators written as vKey_Left plus vControlKey, and as vKey_F1 + 4. It then asks FindKeyItem with those same window-layer names. The menu pane and key translation tests show the other half of the problem. Events are queued with platform names like vKeyLeftCode and vModControl, and the results are checked against vKey_Left and vControlKey, so two parallel enumerations describe one keyboard. I am making the platform names the only ones: vKeyLeft, vKeyF1, vKeyHome, vModShift, vModControl and the rest. Key translation then mostly passes codes through, and the shift state is the platform modifier mask.

For this file the work is mechanical. I include the platform header in place of the window keys header and rename the constants in the menu table and the FindKeyItem calls. The behaviour under test must stay identical. Ctrl+Left finds item 110. Plain Left finds nothing. The insensitive F5 item, written vKeyF1 + 4, is never chosen, and neither is key 0. Once item 110's state is set to disabled, Ctrl+Left no longer matches. The F5 case relies on vKeyF1 + 4 still meaning F5, so the platform F-keys probably need to be contiguous; key translation already uses vKeyF1 + 15 for F16, which suggests they are.

Other places have to move in step: the menu pane tests, the demo menu tables and the key translation tests all switch names. The old keys header is probably deleted, so I still need to check for remaining users of vKey_ or vControlKey. The tests should pin down that a platform key and modifier reaches the menu model unchanged. They should also check that modifiers are compared exactly, so Left with no modifier does not trigger the Ctrl+Left item.